Saving an image over a file that already exists loses that file's permissions. A file the user had set to owner read/write plus group read comes back with whatever mode the save produces. Saving over an image should keep the old file's permissions and leave no stray or hidden files in the folder. Batch runs write thousands of images, so saving must not become noticeably slower.

Today saveRgb2File encodes with writeImage and then hands the bytes to writeFileAtomically. That avoids half-written files. What is left is the complaint that a replaced image does not keep its permissions. Each write also forces the bytes to disk, which is probably heavy for batch jobs. I'm giving images their own writer, writeImageFile in image/imagefile.h. When the file exists, it writes a hidden temporary file in the same folder, gives that file the old file's permissions, and renames it over the old one only after every byte is written and closed. A new file is created exclusively and removed again if writing fails. On failure any old file stays. It skips the sync before the rename, so I won't touch the shared writeFileAtomically, which other callers may rely on. The error text still goes through ImgFileWrite plus the reason.

The test should write a placeholder p.png and set it to ReadOwner|WriteOwner|ReadGroup. It then saves a picture over it and checks that the permission bits, masked with 0x7077, match that mode. It should also check that the folder, hidden entries included, holds only p.png, so no temporary file is left behind. While in the test file, I'm also adding braces to an unbraced if that wraps an ASSERT_TRUE.